On a first start, the program writes each of its default settings to the settings file one at a time, so the file is rewritten once per setting. The start-up's writes should reach the file together, once the window is up, without losing keys another instance has written meanwhile.

Today `QtSettingsStore::Write` syncs first, so it compares against what another instance may have written. It skips a value the file already holds, sets the key, and syncs again, which rewrites the file on every real change. At start-up the defaults arrive as a burst of such writes. I want a hold on the store interface, as default no-ops in the base, so stores not on disk are unaffected. The Qt store keeps changes in memory while held and syncs once on release. Dropping the trailing sync alone would leave unclear when anything reaches disk.

While changes are held, the leading sync must be skipped too, since it would store them early. The file is then read only up to the first held write that changes a key. On release, QSettings writes back only the keys I changed, so another instance's keys survive. `InitInstance` must release even when the start-up fails, so I split the window part out into `ShowFirstWindow`. Tests should pin down three things. Reads see held writes, but the file does not hold them yet. After release, the file holds both the held keys and the other instance's key. Later writes go straight to disk again.